The splash/tip startup-order tests run the real startup_probe program, and their click, About and quit delays are counted in wall-clock time, 100 to 300 ms apart. The program's tip timer ticks every half-second. So each run takes that long, and the order of the splash, the About box and the tip depends on how fast the machine is. I want these tests to run quickly and to give the same result on a loaded machine. They should still check that the shipped program keeps its half-second tip interval.

Today Start launches startup_probe with only the options each test row supplies. The rows space their events by time: "click-splash=100", "about=100" followed by "click-splash=300", "quit=300". The probe's tip timer keeps its normal half-second period. What a row checks (whether tip-shown comes after main-shown and after the About box, or never comes when tips are off) therefore rests on those offsets landing on the right side of a 500 ms tick. On a busy CI machine a 100 ms click can slip, and every run waits out real half-seconds.

I'll have Start always append "tip-every=20" so the probe's tip timer ticks every 20 ms. The probe presumably honours that option, but I still need to check it or add it. With a 20 ms tick the scheduled events no longer need gaps between them. The splash click and About can fire at 0, and the order then rests on event sequence and on counted ticks rather than on delays. "quit=300" drops to "quit=50" in both places. That is still a couple of ticks, so a wrongly running tip timer would have time to log tip-tick or tip-shown before the quit, and the no-tip assertions keep their meaning. I prefer this to stretching the timeouts, because longer waits only make the race rarer and the suite slower.

The risk is that shrinking the interval through a test option hides a change to the real default. So startupOrder also has to assert that the probe's "tip-timer" line ends in " interval=500". I expect that line reports the program's configured half-second interval rather than the shortened test tick, and I need to confirm the probe logs it that way. This pins the production value while the run itself uses the fast tick. The existing comment saying that without tips no wait is too short stays true.

Edge cases: two events at offset 0 ("about=0", "click-splash=0") must still be applied in the order given, About first. I need to check how the probe queues zero-delay actions. The second run of the tips-off persistence test uses "quit=50", so it also gets the fast tick from Start. The tests to keep are that tip-shown appears exactly when tips are on, that the tip comes after the splash and the About box, and that nothing tip-related appears when TipFlag is 0.